The header comment of the kill test explains TIVORAN_KILL_RUN_MS wrongly. It says a writer keeps committing for the whole delay, at a few thousand commits per second. In fact the writer stops once its acknowledgement pipe fills and is killed while waiting between commits. The comment should describe this so people read failing rounds correctly.

As it stands, the header says that TIVORAN_KILL_RUN_MS lets every writer commit for that long before its kill, at a few thousand commits per second. It also says that a fault in the commits, not in the kill, then shows in most rounds. That misstates what the writer does. The writer acknowledges each commit over a pipe, and nobody reads that pipe before the kill. So the writer commits until the pipe is full, roughly 5,000 commits, then blocks and is killed while waiting between two commits. A long delay therefore does not mean more commits. It means the kill almost never lands inside a commit.

I am only rewording the comment. The conclusion stays the same: faults of the commits themselves show up in most rounds. The reason changes, because the kill falls between commits rather than because of the commit rate. The 5,000 figure is approximate and depends on the pipe size, so "some" is the right word for it. The ROUNDS, SEED and KEEP parts of the text stay as they are. Whether other notes elsewhere repeat the old claim still needs a look.